Several tests each register their own alert responder that records alert texts and answers with the first choice. The code is copied in each test and leaves a callback that holds a reference to a local vector. I want one reusable way to capture and answer alerts in tests.

Right now this help test, like tests in other files, calls plat::AddModalResponder for kModalAlert. It passes a lambda that captures a local `said` vector by reference, appends r.text, sets a.choice to 1 and returns true, with -1 as the last argument. The same nine lines appear almost word for word in each test. I need to check whether responders are cleared between tests. If they are not, the lambda can outlive `said` and write into a dead vector when a later test raises an alert. This is a bigger risk in the AppTest loop, which registers a fresh responder on every pass.

I'll replace the copies with a small object that owns the collected texts. It takes the choice to answer and, here, the same -1 argument. It should probably remove its responder when it goes out of scope. Each test then binds `said` as a const reference to the object's texts, so the existing assertions, such as said.size() and the "Qor 6.44" search, stay unchanged. The helper must still answer every alert and collect the texts in order, or those assertions will no longer hold.